When fewer than the reach length of bytes remain between the start of a number and the end of the text, the simple decimal parser copies the remaining bytes into a zero-filled stack buffer and parses the copy. That costs a buffer fill and a variable-length copy on every number near the end of a buffer. It also means that path works on a different pointer and has to map its result back. Numbers at the end of the text should be parsed in place, without reading past `end`. They should give the same results and end pointers as numbers with room after them.

Today `parse_simple_decimal` has two paths. If at least `kReach` bytes follow `begin`, it calls `read_simple_decimal(begin, value)`. That path reads whole words through `load_eight` and may look up to `kReach` bytes ahead. Otherwise it zero-fills a `char copy[kReach]`, copies `end - begin` bytes into it, parses the copy, and turns the returned pointer back into an offset from `begin`. The zero bytes act as NUL, which ends a number just as the end of the text does. Everything below that point, `read_digits`, `read_decimal_in_words` and `digit_values`, assumes it can dereference freely.

I want the short case to read the caller's text directly. I could add a second, bounds-checked copy of each reader, but that would duplicate the digit logic. Instead I plan to make the readers generic over how they get bytes. A text type supplies `eight(p)` for a word and `at(p)` for a single byte. `ReachableText` simply forwards to `load_eight` and `*p`, so the long path compiles to what it does now. `BoundedText` holds `begin` and `end`. Its `at` returns '\0' at or past `end`. Its `eight` returns the eight bytes at p, with any bytes past `end` set to zero. That keeps the NUL convention the copy relied on, so `leading_digit_count` and the '.', 'x', 'e' and sign checks need no change.

The most careful part is `eight` for a partial word. If `left >= 8`, a plain load is fine. If `left <= 0`, the result is zero. If the whole text is at least eight bytes long, I load the last eight bytes of the text, `end - 8`, and shift right by `8 * (8 - left)`. The word is assembled so the byte at p sits in the low position, so that shift drops the bytes before p and fills the top with zeros. Since `left` is between 1 and 7 here, the shift never reaches 64. If the text is shorter than eight bytes, no eight-byte load fits, so I build the word byte by byte. Each byte is cast through unsigned char so that high bytes do not sign-extend.

The SSSE3 `read_short_decimal` stays behind `if constexpr` on `ReachableText`. It reads from the raw pointer and probably assumes the full reach, so the bounded path always goes through `read_decimal_in_words`. I replace the fallthrough `if` chain with a `read` flag, so the code is valid with and without SSSE3. Because the bounded path now parses the original memory, the returned `number.end` is already a pointer into the caller's text and needs no offset arithmetic. The comment on `parse_simple_decimal` should stop mentioning a copy. The `<type_traits>` header is needed for `is_same_v`. `<cstring>` probably stays because `load_eight` likely uses memcpy.

The edge cases cluster at the boundary. These include an empty text, a lone "-", a number ending exactly at `end`, and "1." at the end. They also include "1e", "1e-" and "1e+" with nothing after them, where the exponent must not count and the end should fall at the 'e'. Other cases are digit runs crossing an eight-byte word at the end, "0x" truncated at the end, and texts of every length from 1 to just under `kReach`, both shorter and longer than eight bytes. The sign and exponent handling now reads the sign once through `at`, which keeps it within bounds.

Tests should check that every such input gives the same value and end offset as the same bytes parsed with plenty of room after them. The reader functions now take a text object, so any other callers of these internal helpers will need a look. The tests should also place the number flush against the end of an exactly sized heap allocation, under a sanitizer, to show nothing is read past `end`.